UseTrayMenu gives up too early when the machine runs on the real clock and is slow, as in a sanitizer build. It checks for the tracked menu after one millisecond and reports no menu when the tray hasn't finished yet. It should allow a slow machine reasonable time without slowing the virtual-clock case.

Right now UseTrayMenu calls machine.RunFor(1) once, reads shell.TrackedMenus(), and treats a count no larger than `before` as failure. It then clears the menu choices and returns nullopt. The comment's premise holds on the virtual clock, where the tray finishes the click, choice and destruction within a millisecond of machine time. On the real clock, one millisecond of wall time is not enough when the machine is busy, so the check fails spuriously.

I'd rather poll than make the single wait longer. Polling keeps the virtual-clock path at exactly one millisecond and returns as soon as the menu appears. I'll keep checking every millisecond while the count stays at or below `before`, up to about 2000 iterations in total (two seconds). If the limit is reached, the existing failure branch still clears choices and returns nullopt. A test on a slow real-clock machine should confirm the menu is found, and a test where the menu never appears should still return nullopt.